When a program dies, the recovery that clears the files it left behind never looks in the companies' settings folder (db/). Any program can write there whether or not it holds its lock, so a killed process can leave half-written passing files in db/ that are never removed. Recovery should clean db/ on every pass, the same way it already cleans the program folder, certikey and Lib.

ClearGoneFiles first walks a fixed set of folders on every call: the program folder itself, certikey and Lib. For each one it calls RemovePassingFilesOfGoneWriters. Only after that does it look for a gone program through its lock, its files in the work folder, or a journal entry. If none of those shows, it returns early, so the folders that grow with issued documents are listed only when needed. That split works because only a program holding its lock writes to those growing folders, while the fixed ones can be written by any program. The companies' settings in db/ belong in the second group, since any program writes there with or without its lock. But db/ is missing from the always-scanned list, so passing files a killed writer leaves there outlive it.

The fix is to add program / "db" to that initializer list and to update the comment so it names the companies' settings next to the program's own. I don't want db/ handled behind the gone-program check, because a writer without the lock leaves no lock or journal trace for that check to find. I still need to check that db/ stays small enough to scan every time, and what happens if the folder doesn't exist yet. A test should leave a passing file in db/ owned by a dead process, with no lock and no journal entry, and expect the recovery to remove it. A file owned by a running process must stay.